A lock file written by a system service is not honoured when the service reaches the serial port only through a group its unit grants it, such as systemd's SupplementaryGroups=, rather than through the group database. The lock is reported as "made by uid N, who may not open …: not honoured" and treated as stale, so we may open a port the service is using. A live service's lock should be honoured and reported as "in use by process N (name)". A lock file whose process is already gone should simply be stale, with no complaint.

Today `LiveLockFileHolder` looks at a regular or unreadable lock file and first asks `MayOpen(found.st.st_uid, devicePath)`. That function grants root, the device node's owner, or a member of the node's group by `InGroup`, which means the group database. If the answer is no, the file is "not honoured" and falls through to the stale path. Only after that does the code parse the PID and check whether the process is alive. A service user that gets the device's group only from its unit fails the database check, so its live lock is ignored. The order is also odd: a file whose PID is long dead still prints the "not honoured" message before being cleared as stale.

The database cannot know about groups a service manager grants at start. The kernel does know: /proc/PID/status lists the effective gid on its "Gid:" line and the supplementary groups on its "Groups:" line. So I'll turn `ProcessUid` into `ProcessCredentials`. It returns the effective uid plus a group list with the effective gid first and the supplementary groups after, and it yields nothing if no usable "Uid:" line is found. Lines that hold no numbers, and fields that do not parse, are skipped. The "Groups:" line can be much longer than a /proc/locks line, so the 256-byte `kMaxLocksLineBytes` limit would cut it. I'll read status lines with a separate, much larger limit.

`MayOpen` gains a `pid` parameter, defaulting to 0 so other callers keep the old meaning. Only after the owner and database checks fail does it read that process's credentials. It accepts when the process runs as the same uid as the file's owner and holds the node's gid. The uid match matters. The PID in a lock file is just text its writer chose, and without the match anyone could name some other process that has the group. Tying the groups to a process running as the file's own owner closes that.

`LiveLockFileHolder` then needs its checks reordered. It should parse the PID, decide alive and young, and only then judge permission. A regular file whose process is gone, either with a PID that is not alive or with no PID and older than the grace period, is stale regardless of who made it, and it prints no complaint. `MayOpen` gets the PID only when the process is alive, and 0 otherwise. If permitted, it returns the holder with its name when alive, or an anonymous holder for a young PID-less file or an unreadable one. Unreadable files probably parse to no PID, so they keep the old anonymous-holder result when the owner passes.

Outside this file, the header declares `TCredentials`, `ProcessCredentials` and the new `MayOpen` signature. `HeldBy` in the control-socket code compares only the uid, so it switches to `ProcessCredentials` and reads `->uid`. Any other callers of `ProcessUid` still need a look.

A test should pin the service case directly. Running as root, start `sleep 60` under setpriv as uid/gid 65534 with `--groups` set to the device's gid. Write a UUCP lock file with its PID and chown it to 65534. Expect refusal with "in use by process N (sleep)". The test has to wait until /proc/PID/comm reads "sleep", so the process has exec'd with its final credentials. It skips without root or setpriv, and a scope guard kills the process afterwards.